The CSV report lists each line's source, items, judgement, parse count, roots and trees. It gives no place to record divergences. Add a divergences column to the CSV as the last column, so spreadsheet users can see divergences beside each line's other results.

Today the CSV writer starts with a BOM and the header "source,items,judgement,parses,roots,trees". Each row ends after the trees field. A line with no parses, like the cannot_combine tagset row, ends in ",0,,". I am adding "divergences" as a trailing header field. Putting it last keeps every existing column at its current index, so readers that go by position probably keep working. The new field is probably empty for rows with nothing to report, so those rows gain one more trailing comma. The quoted tree in the last sequences row then gets a comma after it.

The tests compare exact strings, so every expectation that matches a whole row has to change. That covers this report test's header and first row, its final row, and the self-join test's cannot_combine row. The newline count stays 1 + 27 + 1 because the column adds no rows. The tests should check the header, that empty divergences give an empty trailing field, and that quoting of the trees field still comes out right.